The menu screen tests run on whatever display DISPLAY points at, and they skip when it is unset. On a shared display, other tests' windows can take the focus, and the exclusive mouse goes with it. That makes these tests flaky. The SDL input tests already solve this by starting their own Xvfb server, but that helper lives privately in their test file. The menu screen tests should get the same isolated display. They should skip only when Xvfb itself is missing.

The SDL input test file defines cPrivateDisplay locally. It forks Xvfb with -displayfd and reads the display number from a pipe. It points DISPLAY at the new server and on destruction sets it back to the old value, or to an empty string if it was unset. On destruction it also sends SIGTERM to the server and waits for it to exit. The class does everything the menu screen tests need. Only its location keeps them from using it. I am moving it unchanged into a shared support header, Support/PrivateDisplay.h, and including that from both test files. I am not copying it, because two copies would drift.

In MenuScreenTest::SetUp I replace the DISPLAY check with a check that Xvfb is available, using command -v. The skip message points at test.sh. I keep the display in a unique_ptr so each test gets a fresh server and TearDown can drop it explicitly. Ordering is the edge case. The window layer probably holds a connection to whatever display was current, so I call WndShutdown before creating the private display and again after destroying the window. Only after that do I reset the display, so no connection outlives its server. The include of memory comes with the unique_ptr. If the server fails to report its number, Up() is false. ASSERT_TRUE then fails the test instead of running it against the wrong display.

For verification, the menu screen tests should pass with DISPLAY unset, as long as Xvfb is installed. The SDL input tests should behave exactly as before, now that the class comes from the shared header.